The operator window carries the line-job case as a nullable pointer and checks it at every turn. Buttons, the timer, drops, the cursor, closing and count-up each choose between "the procedures" and "the job". The job side drives the dialog through raw window handles and control IDs, so none of its window behaviour can be tested without a real dialog. The window should hand each of these events to one object that decides what it means. Both the ordinary run and a job run must keep behaving exactly as they do now.

Today COstrelinDlg holds a JobMode* m_job, which is null unless --job was given, and nearly every handler branches on it. IDC_UPDATE, IDC_READ and IDC_WRITE either call the job or call StartUpdate, ReadSerialNo and WriteSerialNo directly. WM_TIMER goes either to the job's Tick or to UpdateTimerTick. Browse runs only without a job, and a drop is refused through the job. WM_SETCURSOR and WM_CLOSE ask the job if there is one. IsCountUpChecked forces false when a job exists. ShowConfirmDialog, AfterResetInstruction and NoteMessage also route through the job when it is present. The procedures' own setup and teardown sit beside all this in the dialog: ForgetProbeHandle in OnInitDialog, and ResetUpdateState and CloseProbeIfOpen in OnDestroy.

The trouble is that there are two modes, but only one of them is an object. The other is whatever the dialog does when the pointer is null. On the job side, JobMode::Start writes the title, sets the boxes read-only and posts WM_NEXTDLGCTL through an HWND. That ties the job's window logic to Win32 and to resource IDs.

I want the dialog to own a std::unique_ptr<WindowMode> that is never null. The constructor builds the window's own mode around *this, and UseMode swaps in a job's mode before DoModal. The order matters because OnInitDialog calls m_mode->Start(). Every handler then becomes one unconditional call: Update, Read, Write, Tick, Waiting, HoldClose, Closing, AdjustControls, TakesFiles/RefuseFile, and CountsUp for the count-up box. The dialog also implements JobWindowEdge with AppendToTitle, MakeBoxesReadOnly, Enable, Focus, ShowError, ShowRefusal, ShowWaitCursor, Pump, Seconds and Close. Its Win32 side lives in job_window.cpp, so the job talks to a small abstract edge instead of an HWND.

I could instead keep the pointer and keep growing JobMode, or subclass the dialog for jobs. The first keeps the null checks and the HWND coupling. The second still mixes the job with MFC-style plumbing. Two modes behind one interface, with the edge as a seam, let a fake edge test the job.

Several details have to survive the move. The ordinary mode must keep ForgetProbeHandle at start, and ResetUpdateState plus CloseProbeIfOpen on close, because OnDestroy will only call Closing. ShowConfirmDialog goes back to plainly running CMessageDlg. The AfterResetInstruction and NoteMessage overrides leave the dialog, so the OperatorWindow interface and its callers still need a look to be sure the job still gets its notes and reset instruction some other way. In the count-up check, CountsUp must stay false for a job, so the next number still comes from the line's pool. A drop during a job must still be refused visibly rather than silently dropped. Browse keys off TakesFiles, which keeps the same rule. JobMode::Open's job loading and ledger opening move out of this window code, probably into JobRun::Open. TimeUtc leaves the anonymous namespace, and a new StationContext outside it builds the station's context, so the run can use them. JobRun::Pin now keeps its own shared FirmwareImage instead of loading a global image.

Tests should pin down a few things with a fake JobWindowEdge. The ordinary mode counts up and takes files. A job's mode does neither, and it reports a refusal when given a file. HoldClose and Waiting are true while a job step waits. Start focuses the first step's control, Update when the job updates and Write otherwise. On Pin, an image with the wrong SHA-256 or CRC-32 gives kImageNotPinned and keeps no image.